The digit-rendering tests cover glowing labels, plain labels and buttons, but not a label drawn as a skinned panel. Panels show things like a question's position, with a Persian word before the number. We need the test to confirm that in Persian font families such panels draw ASCII digits the same as Persian digits, and that in other families they don't.

Today the data-driven digits test builds each control with Make for the kinds "glow", "label" and "button". It creates one with ASCII digits and one with Persian digits, then checks that they draw identically exactly when the family is a Persian one. A QLabel whose skinSection property is "PANEL" goes through a different drawing path and is never exercised. I'll add a "panel" kind in Make: a QLabel whose text is a Persian word and a space followed by the given digits, with skinSection set to "PANEL". That mirrors real use, where the word precedes the number, and I'll add "panel" to the kinds looped over in digits_data so it gets every family row.

The prefix breaks the existing check that a label's text equals the ASCII string exactly. Comparing the text to the prefix plus the digits would tie the assertion to one kind. Instead I'll check that the text ends with the ASCII string, which still shows the stored text is left unconverted. The drawn-pixels comparison then pins down the real behavior. Whether the panel path really substitutes digits for Persian families probably needs a look in the skin-painting code.